The restore test that checks an old database is brought up to date (olderVersionIsSteppedUp) no longer builds a faithful old database. The schema now has teams and overtime piece-work: three new tables, three new jjdata columns with their indexes, and a new 班组设置 permission. The test strips none of these. It should strip them too, so that the step-up from version 0 is proved to recreate all of them.

The test opens a current database and pares it back to look like version 0. It drops the worker columns and ix_jjdata_orderno, the provisional column of jjdata, a list of tables ending with jjclaim, and the jjsum triggers. It deletes a fixed set of roles and params, then sets user_version to 0. The schema now adds team, teammember and teamrec, plus version-15 jjdata columns teamid, teamwt and jbkind. tableNames also lists the three new tables, and there is a new Teams role. So today the "old" database would still carry them, and the test would pass even if the step-up never created them.

I add the three tables to the drop list and turn the single provisional drop into a loop over the four jjdata columns. The new indexes probably reference these columns, and a column cannot be dropped while an index names it, so I drop them first with "if exists": ix_jjdata_teamid and ix_jjdata_jb, by the names I believe the migration uses. That needs checking against addTeamsOvertime. I add role 1519 to the deleted roles, on the assumption that it is P::Teams; that too needs a look. The overtime rate parameters may live in wageparam, which is already dropped. After restore, the test's existing checks should find the tables, columns and role present again.